EMF playback ignores palettes. Colour references that point into a logical palette, such as text, background, pixel, pen and brush colours, come out wrong. Bitmaps and pattern brushes whose colour table holds palette indexes instead of RGB values draw with nonsense colours. Palette records are skipped or only checked: creating a palette, selecting one (including the stock default palette) and changing its entries. Many older, palette-based metafiles therefore render with the wrong colours. EMF playback should resolve palette-relative colours and palette-indexed DIB colour tables through the currently selected palette, as the WMF side now does.

Today every colour reference in the EMF player goes through colorFromRef: in EmrSetPixelV, EmrSetTextColor, EmrSetBkColor, the two pen-creating records and EmrCreateBrushIndirect. That function knows nothing about a palette, so a COLORREF that names a palette index cannot be resolved. EmrSelectPalette only calls canvas.objectAt on a non-stock index and keeps nothing. EmrCreatePalette has no case in createObject, so it probably falls to the default branch and stores a GdiPlaceholder. EmrSetPaletteEntries is not in the record enum. In the bitmap records and in EmrCreateMonoBrush / EmrCreateDibPatternBrushPt, the usage field is read and thrown away, or skipped by r.skip(24 + 4 + 4). A DIB whose colour table holds 16-bit palette indexes is therefore decoded as if those bytes were RGB quads.

The canvas now carries a selected palette in DrawingState, plus the palette object's index. It has selectPalette, setPaletteEntries and a color(ref) helper that resolves a reference through that palette. DibDecoder gains withPaletteColors, which rewrites an index colour table into real colours. So the EMF side mostly needs to feed these. I switch every colorFromRef call to canvas.color. I store a GdiPalette when EmrCreatePalette plays: the version word is skipped, then a 16-bit count of entries follows. EmrSelectPalette calls selectPalette for a handle. For the stock default palette, which I take to be stock object 15 with the stock bit set, it calls selectPalette with no index. Other stock values stay ignored. EmrSetPaletteEntries reads the object index, the start and a 32-bit count.

For the palette entries themselves I write a small readPaletteEntries that takes a 32-bit count. It checks count times four bytes against what remains in the record before reading. Each entry is red, green, blue and a flags byte that I drop. The WMF player has its own copy taking a 16-bit count and throwing DataCutShort. I keep a separate EMF version that throws MetafileError like the rest of this file, rather than sharing one across the two players. The error types and count widths differ, and the function is tiny.

For DIBs, the natural place is dibAt, since every bitmap and pattern-brush path already goes through it. I give it a usage parameter. When usage is 1 (DIB_PAL_COLORS) it passes the info bytes through withPaletteColors with the canvas's current palette before decoding. Only the info block is touched; the bits stay as they are. In the general blit branch the usage field sits just before offInfo. So the skip shrinks by four bytes and usage is read in its place. Getting that offset wrong would shift every offset after it, so it needs care. StretchDIBits and SetDIBitsToDevice already read usage after sizeBits, and now keep it instead of discarding it.

Edge cases: a palette record with a count that overruns the record must throw rather than read past it. setPaletteEntries on a slot that is not a palette is ignored by the canvas. An entry range past the palette's size is clipped there too. Selecting a handle that is not a palette leaves the current selection alone. withPaletteColors returns the DIB unchanged when its table does not fit. Pen, brush and text colours are resolved when their record plays, using whatever palette is selected at that moment.

Tests should pin down several things. A palette-index text or brush colour takes the colour from a created and selected palette. Reselecting the stock default palette brings the default colours back. EmrSetPaletteEntries on the selected palette changes colours resolved afterwards. A DIB_PAL_COLORS StretchDIBits and a pattern brush draw the palette's colours. A BitBlt-style record, whose usage comes from the shifted position, also decodes with palette colours. A palette record with a count too large for its size is rejected.